In multi-column reports the page footer follows whichever column happened to be current when the page ended. It then prints narrowed to, or offset into, that column instead of across the page. A footer is meant to span the page's printable width from the left margin, whatever the column layout. It should also not move depending on whether the last record fell in the first or the second column. This matters for top-to-bottom and for left-to-right column orders alike. The tests should show the footer's text at the left margin on the footer line in both cases.

When a page ends, `TppEngine::PageEnd` checks that this is not a section page. It then prints the column footers and calls `Generate` on each band in `footers`. Nothing between those two steps resets the engine's printing area. The page footers therefore inherit the area of the column that was active when the page filled up. With two columns ending in the right-hand one, the footer probably lands at that column's left edge rather than at the page margin. Its width is probably limited to the column, so wider content would clip or wrap.

The cause is that the column area is treated as engine state, and the page footers never step out of it. Column footers do belong in the column, so they keep printing first, unchanged. Only after them, and just before the page footers run, I reset the area with `SetArea`. For the left edge I use the page definition's `mmMarginLeft`, and for the width its `mmPrintableWidth`, both read from `Report()->PrinterSetup()->PageDef()`. The top comes from `PrintTop()` and the vertical position from `PrintPosition()`, so the footers still land where the page flow left off. I could instead make each footer band work out its own left and width. That would repeat the logic in every band type and leave anything else that reads the area after the page end in the wrong state. Resetting in the one place where the page closes is narrower and keeps the column-footer order intact.

Section pages skip the whole branch, as before, so they are untouched. A page ending in the first column keeps the left edge it had anyway, but now gets the full printable width instead of the column's. The interesting cases are a top-to-bottom page whose last detail sits in the second column, and a left-to-right page whose last record takes a right-hand column of a row.

In the tests I add a "Foot" text to the fixture's footer band in both column tests. I then assert that it is the last text on page one, placed at "Foot@10,267": the left margin at the footer line. The `Places` helper currently sits after the first column test, so I move it above to make it usable there. In the left-to-right test I drop the footer entry before the existing check that the last text is "44@105,250". That check stays as it is.